Sending a long file stalls partway through. The pacing counts each carriage return as a byte the controller will echo back. The controller runs with EAS ON, though, and does not echo carriage returns. As a result, one byte per line stays outstanding for good, and the transfer eventually holds and never catches up. Pacing should match what the controller actually echoes.

Today senddata adds AirEcho::EchoedCount of the frame's text to st.TxPendingCount while a file transmission is active outside dumb mode. That count includes every carriage return that goes on the air. Our controller echoes with EAS ON, so those carriage returns never come back. Each line leaves one byte outstanding permanently, and over a long file the count climbs toward the hold point and the loop stalls. I'll give EchoedCount an easOn parameter that drops carriage returns in every mode. senddata will pass a file-local constant set to true, because the parameter block loads the controller with EAS ON.

I'm choosing to assume EAS ON even if someone has set EAS OFF by hand. In that case the unit echoes the carriage returns, the count runs one lower per echoed line and stops at 0, so the pacing only gets looser instead of stalling. That is the safe direction to be wrong in. The existing callers and tests need the extra argument, with false where they model EAS off. Tests should check that "AB\rC\r\r" counts 3 with EAS on in every mode. The end-to-end timing bounds and run length probably need widening by about a byte per line. A new test should pin down that no carriage return stays outstanding.